The game-screen benchmark only measures one list size: 10,000 games for the removal screen and 500 courses for the entry screen. It cannot show how the screens scale, and it says nothing about the game review screen (Game Stats), which also lists every game. I want the removal screen's open and sort, and the review screen's open, measured at 1,000, 10,000 and 100,000 games, each next to a bare Qt baseline. The course list should also get a bare SQLite-read baseline. Sorting should report the first click by a column apart from the later clicks, because the first click does more work.

Today the benchmark fills one program folder in main. StoreRecords writes two golfers, kCourses courses and kGames (10,000) games with hand-built INSERT text. main then reads gameRows and courseRows once into globals, and the bare-view benchmarks reuse them. Because size is fixed at startup, nothing can take a game count as an argument. The sort benchmarks already use state.range(0) for the column, so there is no free slot for a size. The reads benchmark has its own copy of the same kind of filling code.

I mean to replace both fillers with a shared helper, bench_support::FolderWith, which takes golfer, course and game counts, plus a kGameCounts list. Each game-list benchmark then calls UseGames(Games(state)) to point the program folder at the right log and reset Putt. Folder creation belongs in the helper, so the setup is outside the timed loop. Probably the helper caches folders per count so 100,000 games isn't rebuilt per benchmark; that needs a check in its implementation. Rows that used to be globals are now read per benchmark with GameRows() or ReadRows before the loop starts.

The size becomes range(0), and the sort column moves to range(1) through SortColumn. Registration moves to the end of the file through AtEachSize and AtEachSizeByColumn, so each benchmark is not tied to its own argument list. The entry-screen benchmarks stay single-size at 1,000 games, because they depend on the course list, not the game count.

Sorting needs separate handling. The header comment will say that the first click by a column works out its order and later clicks reuse it. A loop that keeps clicking the same column therefore mixes one expensive click with many cheap ones. BM_RemovalScreenSort now makes one untimed click before the loop. The new BM_RemovalScreenFirstSort resets the rows with SetRows while timing is paused, then times a single click. Here I am assuming that SetRows drops whatever order the first click worked out. That needs checking against RecordTableModel, or the "first" sort measures nothing new. PauseTiming has overhead, but at these sizes it is small next to a sort taking milliseconds.

For the review screen, I create it through CreateReviewScreen("frmGameStats") and draw it. The baseline reads the seven columns the list shows: GameID, FullName, PlayDate, Club, GrossScore, NetScore and Tees. It uses the same join as the game list and feeds a plain QTreeWidget, since the screen is built on one. That matches Putt's new LoadGameReview statement. The review test will pin down that this narrower read lists the same games in the same order as LoadDeleteGame, and that a game whose golfer is missing is dropped. The course baseline has to register the READER collation on its bare connection, because it orders with COLLATE READER as the real read probably does. BareRead opens green/parlow.plg under ProgramFolder() directly, now that the ProgramFolder object is no longer kept around here.

The include list changes too: numeric goes, and memory and QTreeWidget come in, along with the review and collation headers. main only sets offscreen, builds the QApplication and runs the benchmarks. Nothing here needs a unit test of its own beyond the review-order test. I should still run the binary once at every size to confirm the rows counted match the games stored.